The projects widget reads the shared library file under the data folder's lock. When another program holds that lock for a long time, the widget has no way to say how long it may wait. It also cannot tell a busy folder apart from an unreadable or missing file. It should give up after a bounded wait and record that the folder was busy, so the display can show that case honestly and not treat it as a damaged or empty shelf.

Right now `readEntry` calls `Storage::read()` with no arguments. It builds a `ProjectsEntry` from the library it gets back and sets the unreadable flag when the kind is Undecodable or Unreadable. Storage's `read` now takes a `FolderLock::Waiter` and can return a new `Busy` kind, which means nothing was read and the library is empty. The entry has no field for that, so a busy folder would look like an empty shelf with zero active projects. In `snapshot`, an empty result in preview mode is swapped for the sample entry. I'd like to keep a busy folder out of the "nothing active" path the user sees, but I don't yet know how the display uses the flag, so that needs a look.

I plan to thread the waiter through `readEntry` and `timeline`. Then the caller that builds the timeline picks its own patience, which probably depends on the context it runs in. `snapshot` stays on the usual patience, `FolderLock::patientFor(FolderLock::usualPatienceMs)`, the same value Storage's defaults use. I'm choosing a parameter over a hard-coded wait inside `readEntry` because the timeline caller likely needs a different budget than a preview does. I'll add a separate busy boolean to the entry, set from `Kind::Busy`, next to the unreadable one. I'm not folding busy into unreadable, because the message to the user is different.

Other places need to change too: the `ProjectsEntry` struct gains the field, every caller of `timeline` has to pass a waiter, and the view should render busy distinctly. Tests should pin down three things. A Busy read sets the busy flag and leaves unreadable false. Undecodable and Unreadable still set unreadable. The waiter passed to `timeline` reaches `Storage::read`.